The test suites carry several copies of the same small helpers. There is an environment-variable guard that restores the old value on exit. There is a terminal-or-pipe capture for standard error. There is a `tar -tzf` lister for uploaded archives. In the HTTP tests, the one-shot canned server and the recording proxy are near-identical socket servers. Each copy has drifted a little: the env guard takes a `const char*` in one place and an optional string in another, and one tar lister needs a TestHome. I want these consolidated into shared test support, so fixes land once and new tests can reuse them.

In the HTTP tests, `CannedServer` listens with a backlog of 1 and accepts exactly one connection. It reads until it sees the end of the request head, writes its fixed reply, shuts the socket down, closes it and exits the thread. `RecordingProxy`, further down the same file, duplicates nearly all of that. It binds loopback on an ephemeral port, uses the same read-until-blank-line loop and the same shutdown/close sequence. It differs in three ways: it loops on `accept` with a backlog of 8, it pushes each request line into `lines_` under a mutex, and its reply is hard-coded as a 200 with body "via proxy". The file also defines its own `ScopedEnv`, and other test files define their own `ScopedEnv`, `ErrChannel` and `tarList`.

For the servers, I think the cleanest move is to make `CannedServer` the general one. It will accept in a loop, use a backlog of 8, and record each request line. `RecordingProxy` then becomes a thin subclass that passes the proxy reply to the base constructor. The other option is to keep two classes and factor out a private accept loop. That keeps the duplicated members and the duplicated destructor, so I prefer one class with `lines()` exposed. Existing single-request tests are unaffected: they connect once, and the loop just waits on `accept` for a second connection that never comes. The destructor already shuts down the listening fd before joining, which makes `accept` fail and the `c < 0` return end the thread. That matches how `RecordingProxy` already terminates, so I don't need a new stop flag. `mu_` and `lines_` move into `CannedServer`'s private section, and `lines()` takes the lock and returns a copy.

One edge case is a client that connects and closes without sending a full head. The read loop breaks on `n <= 0`, and `got.substr(0, got.find("\r\n"))` still records whatever partial text arrived. If there is no CRLF, `find` returns npos and the substring is the whole buffer, which is harmless. The write uses `(void)!` to discard the result deliberately, and I keep that.

For `ScopedEnv`, the HTTP tests pass a `const char*` or a null pointer to unset, while the agent tests pass `std::optional<std::string>`. The shared version in the test-helpers header has to accept both call styles. I'll need to check that the header's signature covers null literals, `nullptr` and string literals, or adjust call sites. The agent file's `ErrChannel` becomes the shared `OutputChannel`. Its fds are now reached through accessors, so the call there becomes `writeFd()`. `tarList` drops its `TestHome` parameter and uses its own scratch directory, so the MCP deploy call sites change to pass just the bytes.

Beyond the new header, the test build also needs the new support source compiled and linked into each test binary that uses it. The files still include headers such as `<optional>` and `<mutex>`. `<mutex>` and `<vector>` are now needed by `CannedServer` itself, so I should confirm they are included at the top of the HTTP test file rather than relying on transitive includes.

For testing, the existing proxy tests (upper-case `HTTP_PROXY` honoured outside CGI, and the rest) should pass unchanged against the subclass. They are the real check that recording and repeated accept work through the base class. The single-connection tests that use `CannedServer` directly should still pass. Nothing needs to pin new behaviour, since this is a refactor. It is worth confirming that destruction never hangs when a server saw zero connections or several.